Reading the desktop scale from the Xft.dpi resource is too loose about what follows the number. A value like "192abc" should be ignored and leave scaling at 100%. A value padded with trailing spaces or a Windows-style "\r\n" ending should still count as a valid 192.

desktop_percent takes the X resource string and turns Xft.dpi into a scale percentage. It rounds 120 to 125 and 191.6 to 200. It falls back to 100 for text such as "large", for an out-of-range 10000, for a mismatched key like "XXft.dpi", and for an empty string. It probably parses the number with a strtod-style call that stops at the first non-numeric character. If it never checks what comes after, "192abc" passes as 192. If it demands an exact newline right after the digits, "192 \r\n" is wrongly rejected.

I want the rule to be: after the number, only whitespace, including spaces, tabs and carriage returns, may appear before the line ends. Anything else makes the value invalid and the result 100. Skipping whitespace before checking for end-of-line handles both cases at once. The tests should pin both: garbage after the digits gives 100, and trailing space plus CRLF gives 200.